The port that exposes robot state, loop figures, motion operation mode and gripper value to other threads reaches these through a set of forwarding accessors on the RobotMaster. The loop's state, figures, configuration and operation mode now live in a core object that RobotMaster owns, and the old pass-through methods are being retired. The port should read each value from the object that owns it. This keeps one path to the loop's data and lets the forwarding layer on RobotMaster shrink. What the port returns must not change.

Today the port calls rm.GetRobotState(), rm.IsOperationModesEnabled(), rm.GetOperationMode(), rm.GetCycleTime() and rm.Figures(). Each is a thin forward on RobotMaster to the loop-side data. The same reshaping is under way in other places. The internals helper already goes through m.Core() for Requests, Exchange, Loop, Devices, Config and Sequences. The EM67 host checks master.Core().IsRunning() and core.IsLoopThread(). A test reads master->Core().Sequences() directly. The port is one of the remaining callers of the old forwards.

I route each read through rm.Core(). The operation-modes check reads the flag itself, rm.Core().Config().operationModesActive, in place of a wrapper. The gripper comment still holds, because the value still comes from the published robot state, only through the core. I could keep the forwards on RobotMaster and leave the port alone. But two paths to the same data invite drift, and the others are already moving.

GetMaxJointVelocity and the kinematic type still go through rm. They probably belong to RobotMaster itself and need a look before anything changes there. Once no caller uses them, the forwarding methods can be dropped; a project-wide search should confirm that. The existing port tests should pass as they are. They should still show that GetMotionOperationMode returns -1 when operation modes are off, and that loop figures and the gripper value match the published state.